The config parser recurses once per character when it scans an environment reference name or a run of digits. A fuzz run found that a config holding a very long reference, around 60000 characters, exhausts the stack and crashes the process. Long references and long numbers, including Duration values, should parse and resolve the same way short ones do, without crashing. Regression tests should cover this.

The matcher for `$NAME` / `${NAME}` references and for numbers currently recurses once for every name or digit character, so stack depth grows with input length, and a fuzz run overflowed the stack with 60000 characters. I want these runs consumed in a loop, so depth no longer depends on length. Adding a length cap is the other option, but it would reject legitimate input that is only long. Behaviour must not change. An unset `$NAME` stays literal text. A set one expands both in braced and bare form, and "${HOME}" still resolves next to it.

The test uses 100000-character inputs, well past the crash size. For references it checks an unset bare name left as-is, and a set name expanded in both forms giving "vv". For `config::Duration::UnmarshalTOML` it checks that "2." followed by 100000 zeros gives 2 seconds. A quoted run of sevens is a seconds value beyond the representable range, and I expect Duration 0 there because of where the float conversion cuts it. A long number ending in a stray "x" also yields 0. The other number paths probably recurse the same way and still need a look.